When the program runs as the 3.0 release, saved projects, libraries and clipboard data are still written in the 4.0 layout, so Studio 3.0 cannot read them. Plotter settings saved this way are affected too. Output should match the version the running release targets, so older readers can load it.

Right now TPlotterRecord::Write always emits the version-40 layout. It writes gridMode and exportFormat, then the four show flags, then print.Write. Read already handles both layouts: for fileVersion below 40 it reads a print-size integer before the flags and throws it away, and only from 40 onward does it expect the print block. The writer should follow the same split, keyed on Release::WriteVersion(). Below 40 it writes printSizePercent before the flags and leaves out print. That means printSizePercent has to be kept in the record rather than discarded on read, so a 3.0 round trip keeps the value.

The same gating is needed in the other serialisers, and the callers that pass SheetStream::kCurrentVersion should take the release's write version instead. A test should write a plotter record under each release and read it back with the matching fileVersion. It should check that the field order lines up, that printSizePercent survives under 3.0, and that print survives under 4.0.